Battle sides and battle states are still written as bare numbers throughout the code and tests: 0 for the player, 1 for foes, 2 for won, and so on. This makes the meaning hard to read and easy to get wrong. The sides should be referred to by name everywhere, including in this turn test's fixture.

In this test file, the helper that builds a unit picks UK_PC or UK_MON by checking whether `side == 0`. Further down, the summoned creature on the enemy's side gets `btl.side = 1`. Both hard-code the convention that 0 is the player and 1 is the opponents. Elsewhere the same convention now goes through named side constants, SIDE_PLAYER and SIDE_FOES, which probably come in through the battle state header. Unit loading and reset_for_play also set the side that way and no longer share one numeric expression with `btl.ai`. For consistency I want this file to read the same way.

The values have to stay equal to what the old literals meant. Otherwise the kind picked for each side, and the test's claim that a summoned foe doesn't count toward the enemy group's end, would change meaning. I won't touch `btl.ai = 0`, because that is a flag, not a side. The tests themselves need no new assertions. Their job is to keep passing unchanged, which shows the named sides match the old numbers.